The resolver tests are flaky when run in parallel processes. Each test writes its hosts and nsswitch files to the same fixed names in the temp directory, so one test can truncate a file while another test's resolver is reading it. Each test process needs its own files so runs are reliable.

Right now Isolate builds the file paths as testing::TempDir() plus the fixed names "sockra_hosts" and "sockra_nsswitch.conf". It writes kHosts and a "hosts: files\nservices: files\n" config into them and then unshares a mount namespace. The namespace is private to each process, but the files behind it sit in a shared temp directory. When the test runner starts several resolver tests as separate processes, each one rewrites the same paths with ofstream. That truncates the file and then refills it, so a resolver in another process can briefly see an empty or partial hosts file.

The simplest fix is to make the names unique to each process by adding a suffix built from getpid(), which needs the <unistd.h> include. A per-test temp directory would also work but adds more machinery. A PID is unique among processes running at the same time, and a leftover file from an earlier run with a reused PID just gets overwritten. The later steps in Isolate presumably use the hosts and nss variables, so they should pick up the new paths. That still needs checking. A test should run the resolver cases concurrently and expect lookups to keep succeeding.